When the GPU canvas has a main framebuffer whose image could not be made, an end of frame should not paint anything over the layer. The frame should be dropped, nothing presented, and the layer should keep what it showed last. When there is no main framebuffer at all, frames must still be drawn straight onto the layer as they are today. Without this, a failed framebuffer could probably show a blank or broken frame to the user.

The canvas can run two ways. If the backend's createFramebuffer gives nothing, GetMainFramebuffer is null and the frame is drawn on the layer itself. If it gives a framebuffer, the frame is drawn into it and then brought to the layer. The case I need to settle is a framebuffer that exists but has no image. Here end of frame probably still reaches the present step with nothing valid to show. That can put a blank frame over good content. The right outcome is to treat the frame as lost: present nothing and leave the layer alone.

I keep this separate from the null framebuffer case rather than folding both into "no image, draw on the layer". A framebuffer that failed to get its image signals a resource problem. Silently switching the path there would mix two states that should stay distinct. So the direct path stays only for a truly absent framebuffer. The end of frame path still needs a look, so a dropped frame releases whatever it holds and later frames are not stalled.

To pin this down, I build one test over both cases with a backend swapped through mvgCanvasBackend. One version's createFramebuffer returns nullptr. The other calls mvgCreateFramebuffer with a zero width, which I expect to give a framebuffer without an image. The test asserts whether GetMainFramebuffer is null, fills a red rect, and waits on the device. With the imageless framebuffer, PresentCount must stay 0. Without a framebuffer, the presented texture must show red at 5,5 and clear at 30,30. The test ends with CloseWindow, since the view takes the layer's device with it.